Looping movies drift out of step. Each pass starts wherever the stream stands when the game finally sees the end and seeks back, so the game's check delay adds up over the loops. A pass whose picture outlasts its sound is also cut short. The wanted outcome is that every pass starts exactly where the last one ended and the loop stays in time indefinitely.

The interface comment on MovieSource now says StreamEnd is the later of the queued sound's end and the latest picture's stop. Without sound, it is that stop less the renderer's picture lead. SetLooping only says the sound's start is queued behind the end and that a seek to the start at the end while running begins a loop. Over in the filter, a pass with sound is based on the current stream time. Only a silent loop that comes early is snapped to its last picture's end. So with sound, the game's lateness accumulates across loops. I want a looping movie to report its end kLoopAhead early, so the game's seek comes before the next pass's first picture is due. The pass should then start at the stream time the last one ended, provided the seek came within kLoopSlack. A later seek means the game stood still, and the pass starts where the stream stands.

This header only documents that contract. StreamEnd's description has to cover sound padded to the picture's end and the early report for a looping movie. It still keeps the picture-lead subtraction for a silent movie that does not loop. SetLooping needs to state where the next pass starts. The filter and the sound streamer carry the behaviour. Tests should pin down that the stream end stays fixed across several loops with a late but in-slack seek. They should also check that a seek beyond the slack starts where the stream stands, and that sound shorter than its picture is padded to the picture's end.